The import command only takes spreadsheets or exports from other catalogue programs. Someone holding just a list of ISBNs, from a barcode scanner or a phone app, cannot bring those books in. Each one has to be typed by hand. The command should accept such a list and fill each book from the notice sources chosen in Lirabel 3.

This header declares the import Options and the Console that runImport works against. Options carries a format, columns, the lists flag and one file. Console carries the out and err streams, a terminal flag for progress, and the current time. Nothing marks a file as a bare list of ISBNs. I add a bool isbnList beside lists; it is set when --isbn is given. The file stays in the same single file field, so the existing "one file at a time" and "which file?" checks still apply. Parsing should also refuse --isbn together with --format or --colonnes.

The lookups need to know which notice sources the user picked. That choice is a settings group. I give Console a SettingsBackend pointer that defaults to null, and null means read wutfn.ini. A test can then pass its own backend and never touch the user's file. I only forward-declare q7::SettingsBackend so the header stays light. Tests should check that --isbn sets isbnList and file, and that it is rejected with --format, --colonnes or a second file.